When we decode CP932 (Shift-JIS) INI text, a few valid single bytes are wrongly treated as corrupt and replaced with the repair text, and the file is flagged as repaired. Those bytes are legitimate text under the code page and should decode and round-trip unchanged. Only truly undefined bytes should be repaired.

Right now DecodeCp932 walks the input one character at a time. It treats a lead byte followed by a trail byte as a length-2 unit and anything else as a length-1 unit. Each unit goes through ToWide with MB_ERR_INVALID_CHARS, and an empty result counts as bad. The trouble is that strict conversion also rejects a handful of single bytes that code page 932 maps to private-use characters. Those bytes are real text and survive a round trip, yet we replace them with the repair string and set *repaired.

I'll convert each unit without the strict flag. Then I treat the result as bad only if it is empty or is exactly the default character U+30FB, which is what the code page produces for undefined bytes. One catch: a genuine U+30FB in the source survives strict conversion, so it will be misread as a repair. I'm accepting that limitation, and I'll note it in the comment next to the new constant.

Tests should show three things. The private-use single bytes decode without setting repaired. An undefined byte still gets repaired. Ordinary double-byte text decodes unchanged.